Two trailing comments in the allelic-fraction test file, one on the gamma bias distribution in simulate and one on the alpha/beta prior in the SiteLikelihoods test, use two spaces before the comment marker. The project's formatting wants a single space. The spacing should be fixed so the file passes the formatter check cleanly, with no change in behaviour.

The simulate helper builds a std::gamma_distribution with shape 121 and scale 1.1/121, commented as mean 1.1, variance 0.01. The Laplace-method loop in the SiteLikelihoods test sets alpha and beta to 1/0.1, commented as mean 1, variance 0.1. Both comments are separated from the code by two spaces, while the project's formatter probably expects one. That is the only thing I am changing. The gamma parameters, the prior values, the 0.02 tolerance and the test cases stay exactly as they are.

I could reconfigure the formatter to accept two spaces before trailing comments. Matching the existing convention is simpler, though, and keeps formatting diffs quiet. Other files may have the same spacing and still need a look, but this one only has these two spots. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged, and a formatter run over the file should report nothing.